When a pass has no search text, or the search or replacement text can't be written in the file's code page, the pass counts no segments at all. Segments should still be counted whenever stop markers close them, with only replacements suppressed, so that reported statistics stay meaningful.

Today PreparedTexts::set makes active true only when both the stop text and the search text are non-empty. TextForms::prepare then ANDs in a single flag saying whether all four texts converted from UTF-8. So a missing search text, or an unconvertible search or replacement, turns active off entirely. Probably the rewriter skips segment detection when active is false, which means segments go uncounted too. That mixes up two questions: whether segments can close at all, and whether a segment can change.

I'll split these. active will depend only on a non-empty stop marker plus the start and stop markers converting. A new replaces flag will depend on a non-empty search text plus search and replacement converting. In SegmentRewriter::append, the search lookup runs only when replaces is set, but ++segments stays unconditional. A test pins down that a file with three closed segments reports 4 lines and 3 segments whether the search text matches once, is empty, or matches nothing, with replacements 1, 0 and 0 respectively.